When the server answers a login with bytes that are not a valid message, the login controller should treat it as a failed connection straight away. It should report one login error and leave the lobby logged out. It should also not start an automatic re-login on its own. This holds whether the garbage arrives before the server has accepted the connection or in place of the answer to the login. Without this, a user facing a broken or foreign server can be left waiting, or the client keeps retrying a server that cannot talk to it.

A connection that drops already leads into the automatic re-login path, with its growing waits. What happens on a stream that cannot be decoded is less clear. It is probably either left unhandled until some timeout, or treated like an ordinary lost connection, which would arm the re-login timer. I still need to check where the decode failure surfaces in the controller and the session. Both phases matter: before the connection is acknowledged, and while the login answer is outstanding.

I want undecodable input to close the connection and turn into a plain login error that is reported at once. It should not be classed as a transient loss. Retrying against a server that sends garbage would only repeat the same failure, so the relogin timer must stay at zero. Whatever path reports a normal connection error should be reused, so the user sees the same error text as for other connection failures.

The test uses the fake server's hold facility to keep back the relevant answer. It holds the answer with index 2 for the before-ConnectACK case and index 6 for the before-LoginACK case, and waits until the matching request has arrived. It then pushes a short run of bytes that is not a message onto the newest connection. For each case it should pin down four things: exactly one line, OnLoginError(text 12,text 336,3); the lobby reporting "0"; the relogin timer's remaining time at 0; and no OnAutoRelogin after twelve simulated seconds. Each case releases its held answer so the next one starts clean.